When convert turns a film header into a Matroska movie, nothing gives a quick still picture of that film. Anyone browsing the output must open each movie to see what it holds. I want convert to also write, beside each FILEn.film.mkv, a PNG of the film's first key frame, so a folder of converted films can be skimmed at a glance. Users who don't want the pictures should be able to turn them off with --no-posters. That switch belongs to convert alone, like the other convert switches, and it needs to appear in the usage and help text.

Today the command-line entry point parses a small set of convert-only flags (--keep-sound, --map, --no-movies, --null, plus -o) into booleans. It checks them against the command through the convertOptions table, so each one is refused outside convert, and it copies them into the batch settings and printing options before the run. The demux layer now has a poster path. FilmOutput can own a FilmPoster that decodes frames up to the first key frame and writes BASEn.film.png, and DemuxOptions carries a posters switch that the batch code fills from settings.posters. What's missing is the user-facing end: nothing in main sets settings.posters, and neither the usage nor the help mentions the PNG.

I'm making posters the default and opting out with --no-posters, not opting in with a --posters flag. That mirrors --no-movies: movies are written unless refused, and a poster is a cheap companion to each movie, so having it by default seems right. The flag is a plain CLI11 add_flag into a new noPosters boolean, and settings.posters is set to its negation, just as settings.movies comes from !noMovies.

The flag also has to join convertOptions so that "analyze FILE --no-posters" gets the same "belongs to convert only" usage error as the other switches, rather than being silently accepted. The table is a fixed array of name/bool pairs, so adding an entry is all the check needs. I'll reflow the table and the usage line to keep within width. The usage synopsis gets [--no-posters] on its second line, and the help's convert paragraph gets a clause saying each film also yields FILEn.film.png, the picture of its first key frame. A new option line also says --no-posters writes no FILEn.film.png beside the movies.

There are a few edge cases. With --no-movies and no --no-posters, I should check what FilmOutput does when movies are off. If films are passed over entirely, no poster is made either, and the help wording "beside the movies" stays honest. That still needs a look in the demux code. When a poster can't be made (no key frame, an undecodable codec, a picture too large, a directory in the way), the film output reports it through the sink and the film counts as not whole. Finish now folds posterWhole_ into its result, so the exit status can change for inputs that converted cleanly before. That is worth knowing, but it belongs to the demux side, not to this file.

The demux tests already pin down poster content and the failure messages. For this file, a test should confirm three things: convert writes a .film.png by default and lists it among the printed names; --no-posters suppresses it while the .film.mkv is still written; and --no-posters given to another command is a usage error naming convert. The help-text test, if one compares the text, probably needs updating too.